Every stored regular expression in the question classifier (the colloquial metric patterns, the broad sales-metric pattern and the sales-person context pattern) is still run by calling back into Python's `re`. That happens after the required-word gate passes, and only on a whitespace-collapsed copy of the text. The callbacks cost time on the hot path. The collapsing exists only to avoid `re`'s quadratic behaviour on long space runs. Where possible, these expressions should be evaluated natively, with results identical to `re`. Any expression the native path cannot handle must keep working exactly as it does now.

Right now each expression is stored as two separate things: the bound `search` method of its compiled pattern and a `Needs` list of word masks. `ColloquialEntry` carries the pair, and `State` repeats it as `broad_search`/`broad_needs` and `person_search`/`person_needs`. `PatternText::search` first checks every mask against the automaton's hits. If all pass, it lazily builds a collapsed copy of the text with `collapse_space_runs` and calls the Python `search` with `PyObject_CallOneArg`. So every expression that gets past the gate costs an interpreter call, plus one string allocation per text.

The fix I want is to try a native matcher for each compiled pattern and fall back to `search` when it declines. The shared header `common/pattern.hpp` probably provides `pysem::native_search` with a `compile` that returns an optional and a call operator taking the text. I need to check its exact signature and what it returns for constructs it doesn't support. Because the fallback is keyed per pattern, it stays correct for any expression the native engine can't express. I'm not translating the patterns by hand into C++, because they live as data and the automaton already derives needed words from them. One compiled source feeding both paths keeps them in step.

The three copies of the search/needs pair would get messy once a third field is added. So I'll put `search`, the optional `native` and `needs` into one `Expression` struct. `ColloquialEntry` will hold an `Expression` plus the field and label, and `State` will have `broad` and `person` members. In `build_state`, a small lambda taking the compiled object and its `WordsNeeded` will build all three kinds. The `broad_re_attr` and `person_re_attr` attributes stay as they are, since they are exposed objects. `PatternText::search` then takes a single `Expression`. `colloquial_into`, `broad_intent` and `sales_person_named` just pass the entry along.

Whitespace deserves care. The native path runs on the uncollapsed text. The existing comment argues that collapsing doesn't change whether there is a match, because the expressions only match whitespace through `\s*` and every match starts and ends on a non-space character. So running natively on the original text gives the same answer, provided the native engine doesn't go quadratic on long runs of spaces itself. That needs checking in the header. Collapsing is still needed for the `re` fallback, so `collapse_space_runs` stays. Its comment and the `PatternText` comment should now say it applies only to expressions that run through `re`. The header comment at the top of the file should also drop the claim that the interpreter handles the stored expressions.

Other edge cases: the needs gate still runs first, so nothing runs at all when a required word is missing. Case folding and Unicode normalisation still happen in Python before scanning, so the native matcher sees the same normalised text that `re` used to. Pattern flags matter too. `compile` may set some, such as ignore-case, and the native compile has to honour them or decline the pattern. Otherwise results would drift quietly.

Tests should compare native and `re` results over each colloquial pattern, the broad pattern and the person pattern. The inputs should include texts with long runs of spaces, tabs and newlines between words, and non-ASCII text. Tests should confirm that a question matching only through an optional middle word still matches. Ideally, at least one pattern the native engine declines should be forced through the fallback to show it still works. A timing guard on a very long space run would catch any quadratic regression.